On the stock-check screen, the model and size drop-downs do not follow the goods name that is typed or picked. When names, models and sizes are linked in the settings, the model list should show the models of goods with that name. The size list should show the sizes for that name and model. Filling the lists must not overwrite the text the user has already typed.

Today the stock-check screen (Tkcpdgl_w) fills its boxes in fillLists using the goods kind from kindText. Edit2 (model) and Edit3 (size) are never narrowed by what is in ComboBox2 (name). I plan to add fillModelList and fillSpecList and share the kind logic through a small goodsKind helper. The model fill is gated on appSettings().linkNameModelSpec. The size fill is keyed on name plus model. Both call into DocumentListScreen fillModels and fillSpecs rather than building SQL here, presumably the same way the structure screen's boxes do.

The lists have to be refreshed at the right moments: after the name picker (Button7) returns, when the Edit2/Edit4 captions are clicked, and when the Edit3 caption or Edit2's line edit is clicked. While touching this screen I also replace the hand-written drag filter on Panel_set with ui::makeFloating. The test should add two goods that share a name and model but have different sizes. It should then check that Edit2 lists M6 and M8, and that Edit3 lists 短 and 长. The ordering is probably decided by the shared helpers and needs a look. The test also confirms that Edit2 still shows the typed M8 after filling.